A receipt can be drawn with a print offset, paper margin or logo offset, width and height far larger than any paper, for example values stored by an older program or typed in before such numbers were refused. These values go straight into the layout's position sums, so extreme ones can overflow and the receipt ends up scrambled, with the shop name no longer above the items. Any stored distance, however large or small, should still give a receipt whose contents stay near the paper and in their proper top-to-bottom order, for both printer and preview, with and without unit prices.

Today DrawReceipt takes its distances as stored. When options.printOffset is nonzero it goes into layout.setOrigin unchanged, and a nonzero options.paperMargin goes into surface.setPaperMargin unchanged. For the logo, geometry.offset is added to layout.originX() when the image is drawn, and geometry.height, plus 10 for the priced preview, becomes the vertical origin for everything below it. With values near the int limits those sums overflow. Signed overflow is undefined, and in practice positions wrap to huge or negative values. The header can then land below the items, or the whole receipt moves far off the paper.

The logo window now refuses numbers outside -9999 to 9999, but that only guards new input. Rows already in the database, or written by an older program, can still hold anything, so the layout has to defend itself where the values enter. I'll add a small bounded helper that clamps each distance to plus or minus kDistanceLimit, taken from store/Config.h so that the input checks and the layout share one bound. I'll apply it to the print offset, the paper margin and all three logo numbers before any sum. Widening the arithmetic to 64 bits would avoid the overflow, but positions would still be absurd. Refusing to draw would throw away a receipt that can still be printed sensibly. Clamping keeps the layout working and keeps every later sum small. I'll build a separate clamped copy of the logo geometry rather than overwrite the one that readGeometry fills, so the value handed back is left as read.

Both directions need care. INT_MIN has to clamp cleanly, and it does with std::clamp. A negative height only moves the origin up by at most the bound. The nonzero checks on offset and margin stay as they are, so a zero value behaves exactly as before.

The test should run every extreme through all four variants: largest and smallest offset and margin, largest and smallest logo, and everything at its largest together, the offset one short of it. Printing the logo stays on, and the remark has a line break so the footer is laid out too. It should check that the recorded margin is within kDistanceLimit. Every text position, every line start, and every image's x, width and height should lie within three times the limit, which allows for one offset, one logo height and the ordinary layout on top. Order matters as well: the store name must sit above the final "." and above the first item. The absolute values are taken on qint64 so that std::abs never meets INT_MIN. A case label in SCOPED_TRACE makes a failure point straight at the combination that broke.

Elsewhere, the logo window gains the range refusal with a message naming the box. Its old case for a width beyond 32 bits is replaced by a test of that refusal, with -9999 and 9999 still accepted.